The automated test player that drives the tank through a level keeps getting stuck. Its route follows only the path grid. It drives into props, other vehicles and wrecks, and into areas the player may not enter even though the grid treats them as open. When it gets wedged it backs off briefly and then tries the same way again. Its presses also land on the pause button and count as shots. It should get around these obstacles and finish levels unattended.

Right now the test player plans m_path over the path grid. When the tank stops moving for kStuckUpdates it backs off sideways for a short time and then replans over the same grid, so it heads back to the same blocking prop or vehicle. The grid also treats the level's player-closed areas as walkable, because other units may use them. Tap filtering in overSlotBar only covers the drop-slot bar, so a press over the pause button can be taken as firing. I plan to pass Route::Obstacles alongside the grid. The alternative is to keep nudging the goal to a walkable point, as walkableNear does. That only moves the target and does nothing about what lies in the way.

obstaclesAround(tank) will gather props and other vehicles, wrecks included, from the level's layer as discs, plus the spots where it got stuck and the closed areas. findClosedAreas(layer) will collect those areas once per level into m_closedAreas. Each stuck event adds a disc a little ahead of the tank to m_blockedSpots, which later routes avoid. That list must be cleared when the level changes, and timesStuck is incremented for reporting. overSlotBar becomes overHudControl and also covers the pause button. A test should check that routes skirt props and closed areas by about the tank's half width. It should also check that a stuck spot is avoided on the next plan and that a press on pause does not count as a shot.